The test shim that stands in for the system logger catches only calls to the C library's syslog. The server's crash report does not go through syslog: it sends its message straight to the "/dev/log" socket, and the test machines have no such socket. So the tests cannot see what the crash path tells the system logger, and that path goes unchecked. A test should be able to name a socket of its own, through an environment variable, and receive whatever the server sends to "/dev/log".

The shim is preloaded into the server. It wraps syslog and fork and appends each record to a log in one write(), and nothing reaches the real logger. A process that writes to "/dev/log" itself passes it by, because it calls connect on a Unix socket and the shim does not touch connect. I can wrap connect the same way fork is wrapped: look up the real one with dlsym(RTLD_NEXT) and check the address. If TESSARD_TEST_DEV_LOG is set and not empty, the family is AF_UNIX, the length covers sun_path up to and including the terminator of "/dev/log", and the path is exactly "/dev/log" with its null byte, then I build a new sockaddr_un that holds the redirect path and connect to that. Every other call goes through unchanged. That covers TCP, other Unix paths such as "/dev/logfoo", abstract names, and a null address. The alternatives are worse: a real /dev/log on the test machines needs root, and a crash handler built around test hooks is what I want to avoid.

There are edge cases. A redirect path too long for sun_path falls back to the real connect and does not overflow. I pass sizeof moved as the length, which is fine for a pathname socket that is zero-filled. Reading the whole comparison is safe because the length check comes first. I need stddef.h for offsetof, plus sys/socket.h and sys/un.h.

A test should bind a datagram socket, set the variable, make the server crash, and check the message it receives. I will also look at the daemon tests that read the fork records. Those records may come out in either order, so a forkChain helper that puts the two in order will make them steadier, and reap should wait longer for sanitizer builds.